When the LZW leeway for a GIF palette is worked out, every histogram colour gets a freshly allocated scratch list of alternative palette entries. With 256-colour images this means pointless allocation churn in a hot loop. The work should reuse memory while giving the same results.

In `leewayFor`, the loop over `hist.colours` declares `others`, a vector of (extra error, entry) pairs, inside the loop body. For each colour it measures `own` and then scans the whole palette, pushing every other entry whose extra distance is at most `most`. Because the vector is built anew on every pass, its buffer is freed and allocated again for every colour that gets any entry pushed. That can be hundreds of allocations per frame, and the scratch data never outlives the pass.

I'll hoist `others` above the loop and call `clear()` at the top of each pass. `clear()` keeps the capacity, so after the first few colours no more allocation happens. Each colour still starts from an empty list, so the output cannot change. I'd rather do this than `reserve(palette.size())` up front, which would over-allocate on small palettes. I still need to check how the rest of the loop body uses `others`. If anything moves it or keeps a reference to it past the pass, reuse would not be sound. A test should check that the leeway matches the old result on a many-colour image, including colours with no entry within `most`.